When Pipalu is installed, the program's own header pictures (lc1–lc3), its alarm sounds and the default avatar are looked up in the family's data folder. They ship with the program, though, and should be read from where it is installed. That location may be read-only. Nothing of these assets should be expected, or copied, into the data folder.

At present every media path in this file is built from ProgramFolder(). That includes headerPicsDir() for pics/, wavesDir() for Wave/, and defaultAvatarPath(), which goes through imagesDir(). Once installed, ProgramFolder() names the chosen or default data folder, not the executable's folder. So these three paths point into the user's data folder, where the assets are not. The placement code now also provides AssetsFolder(). In a portable layout and under the testing override, it returns the same folder as ProgramFolder(), so portable behaviour should stay as it is.

I move headerPicsDir and wavesDir onto AssetsFolder(). The other roots stay on ProgramFolder(). imagesDir() has to remain a data path, because avatars and award pictures are family data. For that reason defaultAvatarPath cannot simply reuse imagesDir(). It builds AssetsFolder() plus images/default.jpg directly instead. headerPicturePath and soundNames probably follow through the directory helpers, but I still need to check them. The header comments should say which paths count as assets. A test should set an installed placement and check that the asset paths fall under the assets folder while the files/ roots and imagesDir fall under the data folder.